The creature code has no declarations for the per-object add-on routines that the game's tables attach to modelled objects, nor for the creature behaviour callbacks. Because game data reaches these routines only through an object's routine word, they cannot be wired up or listed for the function table. Objects using them fail to run their add-ons or behaviours.

Inside the extern block this header declares station-arrangement and animation-start routines such as func_80067040 and func_800464A4. It does not declare the add-on routines that tables attach to objects with a model, or the behaviour callbacks creatures call with a1 as the shape and a2 as the creature record. Those routines are reached only through data. Nothing names them in code, so they need declaring so the function table can list them, the same way the props header lists its per-object routines. I add the add-ons func_8004BA10, func_8004BB5C, func_8004BBD4, func_8004BBDC and func_8004BC10, plus six behaviour callbacks from func_80051ED8 to func_8005228C. Each gets a short comment on its role, including the empty one, and they stay in the existing extern block with the same signature.

The table registration and any C++ bodies in game::creatures probably need a look so every declared name has a definition or a recompiled body. Otherwise linking fails. A test should check that objects whose routine word points at these addresses dispatch without an unknown-function fault.